When sampling fails, the popover keeps showing an ordinary idle line, so users are not told that the figures have stopped updating. The popover's line should say that sampling has failed while that lasts. The header's separate no-sensor wording for the load label should go, so it always shows the thermal level.

Today refreshLine always picks a fresh idle line for the current state and avoids repeating the one on show. Nothing there reflects a sampling failure. I want refreshLine to be the only place the line is chosen. While sampling has failed it gives the failure wording; otherwise it keeps its idle-line behaviour. The failure flag probably comes from the sampler's onHealth callback, but I still need to check how the model records it. The other option is to have the view override the line when health drops. That would give two places that decide the line, and they could disagree.

Separately, the header asks AppModel::thermalSensed, which asks the system sampler whether its thermal source hasSensor. PopoverView then passes an optional level to Copy::loadLabel. I am removing that path. thermalSensed goes from both AppModel and the sampler, and loadLabel takes a plain ThermalLevel again. One consequence: on a machine without a sensor, the level reads nominal, so the label will now show nominal. Any other callers of loadLabel or thermalSensed need a look.

Tests should cover four things. refreshLine must give the failure line while sampling is unhealthy. It must return to a new idle line once sampling recovers. It must still never repeat the line on show when another is available. loadLabel must format each ThermalLevel.